Albums have no way to hold a front cover picture. An imported audio album's artwork is lost, and saving a catalogue as the current version leaves any pictures behind. Each album should keep a reference to its front cover in the catalogue's covers folder. The Collection page and CSV export should stay as they are.

Today the field enum ends with Loans, and kStoredFieldCount is pinned at 128. Every loop over the details, in the Collection page's showAlbum and readChanges, the CSV column builder and the accessibility test, runs from kFirstDetail to kStoredFieldCount. I want to add a Cover field after Loans that holds the name of the cover file. It is stored like any other text, but it is not something the collector types and not a CSV column. So I am adding kCollectionDetailEnd, one past Loans, plus kCollectionDetailCount, and moving those loops to the new end. That keeps Cover off the page and out of exports. kDetailCount still counts it, because the store must keep it.

Going past 128 breaks AlbumStore's Entry, which has only the low and high 64-bit masks. I am narrowing offset to 48 bits to free 15 bits, named beyond, for fields 128 onward. The static_assert in AlbumStore becomes a range, so I am dropping the 128 assert here. has, presentBefore, presentTexts and hasDetails must all count beyond. Tests should pin the rank of a field past 128, the fact that hasDetails is true when only Cover is set, and the fact that CSV and the page leave Cover out.